The in-game gold and lives counters show raw digits, for example "1000". The shop shows the same gold amount grouped, as "1,000". The two screens disagree on how the same number looks. The HUD counters should use the shop's grouping so the two always match.

Right now showCount in ControlLayer prints the count into a 16-byte buffer with snprintf and "%i", then passes that to the CCLabelBMFont. The result is a plain ungrouped integer. The shop renders gold with thousands separators. I could write a separator into the format myself, but that would be a second formatting rule that can drift from the shop's. Instead I'll run the count through NumberFormatter's stringFromNumber, which is probably what the shop already uses, and set the label from that. The fixed buffer goes away, so I don't have to worry about its size either.

Since showCount serves both gold and lives, lives get grouped too. That only matters above 999. The bitmap font needs a comma glyph, and I still need to check that. Negative counts and zero should come out sensibly.

A test should pin 1000 to "1,000" and 999 to "999", compared against the shop's output for the same value.